The HTTP client mishandles interim (1xx) answers. Only a "100 Continue" is passed over. A 102 Processing or 103 Early Hints is taken as the final response, so the caller gets a 1xx, and later requests on the same connection read the wrong answer. A server could also send interim answers without end. The client should pass over interim answers and still return the real final response. An unrequested 101 should fail the exchange, and both the number of interim answers and the total wait should be bounded.

Today, after the head goes out, Write reads an interim object and only checks whether its status is HttpStatus::Continue. If it is, the object is reset. Any other status is kept as the final response. WaitForPreResponse likewise calls interim_->Receive once under interimWaitMs_. So a 103 Early Hints becomes the caller's answer, and the real 200 is left unread on the socket, where the next request picks it up. I want one predicate that decides whether a freshly read head is an interim answer to skip. It covers every 1xx except a 101 that the request's "Upgrade" field asked for. A 101 nobody asked for raises ProtocolException. The predicate counts skipped answers in a member that resets when the head goes out on a new connection. Past MaxInterimAnswers it throws HttpException, and Write turns that into a shutdown plus HttpExceptionAfterConnectionShutdownAndDelete.

Reading the final head then has to loop. A per-read socket timeout isn't enough, because a server trickling 1xx answers would reset it every time. So the whole wait for the final status is bounded by the response time-out, measured against a steady_clock deadline. The interim wait also loops through interim answers other than 100 until some other answer arrives or time runs out. Tests should cover these cases: 102/103 before a 200 with each request getting its own answer on one connection; the answer split at every byte offset; an unasked 101; the interim cap; and a time bound on a stream of 1xx answers.